The built programs only find their resources because a source-tree path is compiled into them. The test server's default market file is baked in the same way. Build outputs should be self-contained: read resources beside the program in the build tree, or from the shared data folder once installed, and never reach back into the sources. The platform code should also live under the project's `tc` namespace.

Today `defaultRoot` honours `$TC_RESOURCES` first. Next it reads `/proc/self/exe` and tries `<exe>/../share/tradeclient/resources`. Otherwise it returns the compile-time `TC_SOURCE_RESOURCES`. The test server's `defaultMarketPath` similarly falls back to a `TC_TESTSERVER_MARKET` macro. So a build that is moved, or run without its source tree, reads the wrong files. I want the lookup keyed only on where the running program sits: `<exe dir>/resources` first, since the build tree should have resources beside its binaries, then `<exe dir>/../share/tradeclient` for installs. The market lookup follows the same shape. Rather than repeat the `/proc/self/exe` read in each place, I'll make the program folder a public static on `Bundle`. It returns an empty path when the link cannot be read, and then the later lookups no longer anchor to the program.

Moving `platform` into `tc::platform` means callers need `tc::` or a `using namespace tc`. Tests that pointed at `TC_SOURCE_RESOURCES` should switch to a test-resources define, which the build probably has to provide. The build also likely needs to place resources and markets next to the binaries. The test should pin down one case: with no override and no `$TC_RESOURCES`, the root equals the program folder plus `resources`.